The start-up test reaches into the serial and UDP link objects and asks them whether they are open or set up. The tests should stop relying on those link methods and ask through shared test helpers instead, so that they no longer depend on how each link reports its own state.

The start-up check gets the form's links through vmx::test::serialLink and vmx::test::udpLink and then calls isOpen() and isSetUp() on them. Elsewhere the tests are moving off the links' own accessors. They stop using remoteHost() and remotePort(), and the loopback SEND helper now records for itself that the socket was aimed at 127.0.0.1. That shows the link API is probably being narrowed. A start-up test that calls isOpen() and isSetUp() directly would then break or keep an API alive that only tests use. So I'll use the helpers serialPortOpen and udpSocketSetUp, which take the form and answer the same question.

The meaning must stay the same. At start-up nothing is open, and both assertions stay negated. The watchdog check and the focus check stay as they are. Other tests still use serialLink and udpLink for objectName, so those accessors remain. Only the state queries change here, and the test should still pin down that neither link is open at start.